The sources now sit in a tree of folders (shared code, the FAT explorer's engine, its commands and window, remote, tools, tests), but they still include headers by bare file name and rely on a flat include path. The namespaces don't match the layout either: the shared image-opening and code-page helpers use a namespace whose name is unclear, and the FAT code sits in a top-level namespace outside the explorer's own. The wanted outcome: every include names its header by its place in the tree, and each namespace follows the folder its code lives in. Behaviour and messages stay exactly as they are.

Today the command-line file includes its own header and its helpers (Check.h, FatEngine.h, Format.h, FileCommands.h, ImageOpen.h) by bare name. That only works while every folder is on the include path, and it hides where each piece lives. With the tree split into common, explorer/fat, explorer/commands, explorer/window and the like, I want each include written as a path from the root, for example explorer/fat/FatEngine.h and common/ImageOpen.h. The other sources get the same treatment, down to the fuzz harness and the session tests.

The namespaces need to follow the same layout. The shared image opener declares OpenedImage, OpenImageFile, ImageAccess, ImageOpenError, kImageInUse and the floppy format table under varlo, a name that says nothing about its role. I am moving it to common, since it now lives under common/. The FAT engine, Check and Format move from a bare fat namespace into murbeck::fat, and they pull in common::fat with a using-directive so the on-disk layout constants from common/FatLayout.h still resolve unqualified. The command-line file is already inside namespace murbeck, so its many fat:: references now resolve to murbeck::fat without edits. Only the varlo:: qualifiers have to change, in Open, Format (FloppyFormatOfBytes) and Check. Code outside murbeck, such as the fuzz harness, has to spell murbeck::fat:: in full.

While I am in this file I am also renaming its Session class. It is a small RAII holder: an engine, the image path and a descriptor. Its destructor calls FinishRun and closes the descriptor, and Open maps each ImageOpenError other than None to a one-line failure. A header under remote/session is named Session.h, and it probably declares a type of that name. Once includes are path-qualified and the code shares a root, two unrelated Sessions invite confusion and possibly a clash. The CLI type is really the image one command mounts for its run, so I am calling it MountedImage and adding a comment to say so. I could have put the CLI class in its own nested namespace instead, but a plain descriptive name is cheaper and reads better at each command's first line.

The rename has to reach every use: the ForEachPath parameter, and the local in each of Info, Ls, Cat, Add, Get, Rm, Mkdir, Rmdir, Mv, Attrib and Label. Anything I miss fails to compile, which is the kind of miss I want. The error text must not drift. Locked still reports kImageInUse, and NotRegular still prints "not an image file" in both Open and Check. Format.cpp builds its kFormats vector from common::kFloppyFormats and still names FloppyFormat unqualified. I need to check that the type is reachable there, probably through its header or a using-declaration, and that the header matches the new namespace.

Beyond the sources, the build files probably need the include root set to the project top rather than to each folder, so that the new include paths resolve. Any remaining bare includes will then surface at once. The window's NewImage dialog and the other headers need the same path updates, and I should check every remaining reference to varlo or a top-level fat.

There is no behaviour to test here. What matters is that everything builds with only the root include path, and that the existing CLI tests still pass unchanged: info, ls, cat, add, get, rm, mkdir, rmdir, mv, attrib, label, format and check, including the locked-image and not-a-file messages. The fuzz target should also still compile and run against the renamed namespace.